The order-line grid in the order detail window has column widths that don't suit the content. The three "Genel N %" general-discount headers and the six "İskN %" discount headers are too narrow for their header text and percent values. "Ürün Adı" and "Not" take more room than they need. The row should show its discount columns readably without widening the overall layout much.

Right now kalemKolonlari builds the line columns with fixed widths. stok_adi is 220, sp_not is 120, the three genel_isk columns are 60 each and the six isk columns are 55 each. The discount widths sit close to the 40–55 used for narrow integer and quantity columns. Yet their captions, "Genel 1 %" and "İsk1 %", are longer and they hold percent values, so they probably get clipped. I want to rebalance the widths rather than add horizontal scroll or auto-resize to the grid. The cheapest fix is to take width back from the text columns and give it to the percent columns. I narrow stok_adi to 200 and sp_not to 90, widen each genel_isk to 72 and each isk to 58. That is 50 pixels freed against 36+18=54 pixels spent, so the grid grows by only a few pixels. The other columns keep their widths, kinds and formats, including miktar, netfiyat, nettoplam and stok_bakiye.

This is purely visual, so behaviour-level tests won't catch it. The detail-window test that resizes the window to 1400×800 and can save a screenshot is the natural place to eyeball it. That test also checks the row count and the "Brüt Tutar" field text. The demo settings in another file have their own change, SIPARIS_DEGISIM for sales support, and that is separate from these widths.